When `nconfig-cli` flashes firmware, it saves the device's configuration to a backup file first, but it says nothing about this. The user sees a pause before the progress starts and doesn't learn where the backup went. The CLI should print that path to stderr before flashing begins, and print nothing when `--no-backup` is given.

The CLI host's `WantBackup` override just returns true with no output. The default is to back up, so there is nothing to ask, but also nothing is said. The path is worked out in `FlashCommand`: either the absolute path from `--backup`, or a free name in the current directory built from model, serial and date. That path only reaches `TFirmwareBackup` through a lambda, so the host never sees it. I'll give the host a `BackupFile` field, set it right after `backupFile` is resolved, and have `WantBackup` print "nconfig-cli: saving the device's configuration to" followed by the path in native separators, flushed, before returning true. Putting the message inside `WantBackup` keeps it tied to the moment the update actually decides to back up, which a print inside `FlashCommand` would not be.

The message goes to stderr so stdout stays clean. With `--no-backup`, `backupFile` is probably empty and `SetConfigurationBackup` is skipped. In that case `WantBackup` should never be called, so nothing is printed, though I want to confirm that. The flash test should check that stderr contains the message exactly when a backup happens, next to the existing F2/FA command check.